The test store builder cannot produce stores where nodes refer to each other in crafted ways, for example a message whose embedded attachment subnode points back at the message itself, or subnode trees that name one another. Today every subnode tree gets a freshly allocated block ID chosen at write time, and node content can only be written together with an NBT entry. We need to build such stores, nested and self-containing messages among them, so the export path can be tested against cases the sample stores lack and checked for correct output rather than hangs or crashes.

Right now AddSubnodeTree sorts the entries by nid. It writes one leaf if they fit within SubnodeLeafCapacity(). Otherwise it writes several leaves plus a level-1 top block, and each block goes through AddBlock(..., true), so the caller only learns the top BID after the tree exists. A tree therefore cannot contain a reference to itself or to a tree that is written later, and a message that contains itself can't be built. Node content is also only reachable through AddNode, which writes the property context and subnodes and adds an NBT entry. For a crafted reference I need the bidData and bidSub without an NBT entry, or with one I place myself.

I'll add an optional asBid parameter, default 0 so existing callers are unaffected. The caller reserves a BID beforehand with NewBid(true) and passes it in, and the top block is then stored with AddBlockAs under that BID. A small store helper picks AddBlock when bid is 0 and AddBlockAs otherwise. Only the top block takes asBid. In the single-leaf case the leaf is the top. In the two-level case the leaves still get fresh BIDs and only the level-1 block is stored under asBid. That way the BID the caller holds always names the root the reader starts from. I prefer this to letting callers patch bytes after writing, because the block contents stay built in one place. For the content without an NBT entry, a WriteNodeContent wrapper over WriteNode returns {bidData, bidSub} as a pair, which needs <utility> in the header.

Tests should pin down a few things. A tree built with asBid must be readable at exactly that BID, in both the leaf and the two-level case. A self-referencing embedded message must compose without infinite recursion. The new fixture's code-page and look-alike attachment cases should read back correctly through Python's email package.